The Qt shell tests repeat the same scaffolding in several files. Each file has its own QString printer for gtest failure messages, its own trick to force English texts before main runs, and its own way to build an SNMP client whose every exchange fails. These copies already differ a little. They should come from one shared place, so the tests stay consistent and a new test file does not copy them again.

Right now this popover test file and the app delegate test each define a `PrintTo(const QString&, std::ostream*)` at global scope. Each also has an anonymous-namespace `englishTexts` initializer that sets `LC_ALL` to en_US.UTF-8 and unsets `LANGUAGE` before main. The popover file also has `unreachableConfig()` and `failingWith(SNMPError)`. `failingWith` builds a client from `SNMPTrafficService::defaultClient` and swaps its transport for one that throws. The delegate test has `countedTimeouts`, a variant of `failingWith` that also bumps an atomic counter. The duplication is the whole problem. Each copy of the locale override drags in `<cstdlib>`, and two of the helpers differ in name though one is a counting variant of the other.

I plan to move all of this into one shared test support header that both files include. I will then drop the local copies and the `<cstdlib>` include. Merging `countedTimeouts` into `failingWith` with an optional call counter keeps a single helper. The delegate's sleep/wake test then calls `failingWith(SNMPError::timeout(), calls)`. `unreachableConfig` probably moves there too. I need to check that the env override still runs before any Qt or translation setup, since static initialization order across translation units is not guaranteed. I also need to check that each test binary links the support file exactly once, so `PrintTo` is not defined twice. The existing tests are the check: they must still compare English texts, and the sleep/wake test must still see the counter move.